When several files are dropped onto a cell from an X11 source, none of them starts being added until the process check for the whole drop has finished. That delays even files that could go in right away. Files at the head of the drop that are plainly free should be queued as soon as they are known free. The later ones should still be checked, and the in-use prompt should work as it does now. Files skipped because the user cancels that prompt must not disturb the order or the fate of the others.

Today xdropEvent collects every URL's file list first, pools the leading paths, and makes one platformFirstFileHeldOpen scan for the whole drop. Only then does it walk the URLs and queue jobs. The worker therefore sits idle while every path is listed and the processes are scanned. I want the leading run of paths whose files platformNoFileOpenElsewhere already calls free to be queued as OType_DropAddNode items on the spot, each as it is found. The first path that can't be cleared that way ends the run. From that index on, the existing single scan and per-path handling stay. fileLists becomes sized to urls.size() and indexed by position, so the later loop can start at `first`. The list for `first` itself is reused and not rebuilt.

Queuing early means the worker may add nodes while the GUI is still testing. The burst layout logic in addNode therefore has to close the burst whenever the next job isn't another drop onto the same node, even when getFileInfo fails. The companion test checks that nodes already stand at their final place when sigAddNodeSuccess fires.

In the X11 test I put a free file before the held one, so the drop is before, held, free. Cancelling the in-use box should still skip only the held file. Two nodes should be added, in drop order, and the box should be answered exactly once. This checks that the early path and the scanned path together keep order and each file's fate. I also tidy the include order while I'm here.